Several tests take away permissions on a jobs folder or job file, then restore them with a second chmod further down. If an assertion fails in between, the test returns early and the restore never runs. The temp directory stays locked, cleanup fails, and later tests break. Permissions should be restored whenever these tests exit, by any path.

Right now the test JobWhoseFileCannotBeWrittenIsNotListed calls ::chmod(folder, 0500) under ASSERT_EQ, runs Import, and then calls ::chmod(folder, 0700) under a second ASSERT_EQ. If the second call fails, or any fatal assertion in between fails, gtest leaves the function and the folder keeps mode 0500. TempDirTest's teardown then probably can't remove what it made. The same pattern appears in the job commands test, in the locked job file test and in the unlistable folder test. I want one RAII helper, quorvel::test::ModeScope, in the shared support headers. It sets the mode when it is constructed and puts back the normal mode when it is destroyed. I could use try/finally-like macros or restore in each fixture's TearDown, but a scope object keeps the restore right next to the lock.

Here the scope should last to the end of the test, so I declare it const after Mkdir. Some cases need the mode restored before checks that read the folder again, and the LoadJobs case is one of them. There I'll use an inner block. The <sys/stat.h> include is no longer needed here.